The main window knows every wizard page by name. It keeps a typed pointer to each one and calls page-specific methods when the module connects, disconnects, opens a template, changes work mode or closes. It also hard-codes which steps a basic module hides and that only the Summary builds itself when entered. As a result, adding or changing a page means editing the window in several places, and it is easy to miss one. The window should treat pages uniformly and let each page react to these events itself, with no change in what the user sees.

Today TForm1 holds gprsPage_, gsmModemPage_, advancedPage_, phrasesPage_, zoneVoicePage_, summaryPage_, usersPage_ and alarmServerPage_, and spreads calls to them across many methods. The constructor binds the GSM modem and alarm server pages and runs BindNameReports, which chains OnItemName and OnVoiceLanguageName so the phrases and zone voice pages repaint. Connected, Disconnected, closeEvent, LampTimerTimer, ApplyWorkMode, the work-mode event filter, StepClick and LoadTemplate each name particular pages. ApplyModuleKind hard-codes that kPageOutputs and kPageOutputsControl go away for a basic module. The header carries the WizardPageIndex enum and a parallel kStepButtonOfPage array for the fstepN names.

The underlying problem is that knowledge of each page lives in the window, not in the page. Every lifecycle event is a hand-written list of page calls, so adding a page or changing what a page needs touches several of those lists. The separate index enum and step-number array also have to be kept in step with each other by hand.

My plan is to move page knowledge behind Page's virtual functions and a page table owned by the window (pages_). The hooks are LinkBound, ModuleConnected, ModuleDisconnected, TemplateOpened, WorkModeChosen, WorkModeApplied with a changed flag, Entering, and OfferedFor. The window then just loops over *pages_. The one cross-cutting query it still needs, whether the GPRS lock is shown, becomes pages_->GprsLockShown(). The wrong-password text goes through page<GprsPage>(). Each table row carries both the page index and its step number, which replaces the parallel array. I prefer this to keeping typed pointers behind accessors, which only moves the coupling, or to emitting Qt signals from the window. Virtual hooks keep the call order explicit and are easy to default to doing nothing.

Order needs care. Connected used to call ShowFirmware and ApplyModuleFacts, clear settingsShown_, call ShowModule with the lock state, and only then call CheckLockSoon, ApplyFirmware and the alarm server hook. Now every ModuleConnected runs before ShowModule. I need to confirm that CheckLockSoon, which is probably deferred, does not change LockShown synchronously. ApplyWorkMode must still re-show Inputs and Outputs only when the mode actually changed, while the users page always shows the mode; that is what the changed flag is for. The GSM page's lamp switch-off leaves LampTimerTimer, so the page has to handle it from ModuleDisconnected or on its own. closeEvent now calls ModuleDisconnected on every page, which must be harmless when a page never connected or was already disconnected. StepClick calls Entering only when the chosen page differs from the current one, and only if at() returns a page. Moving the name-report wiring into the pages means each page must keep chaining the previous handler rather than replacing it, or the configuration stops storing names.

Beyond this file, several other places have to follow. The header loses the enum, the step array and the typed accessors and gains a page lookup. Building the step buttons iterates the rows. LoadTemplate calls TemplateOpened instead of ShowLockState. Each page implements its hooks, and the outputs pages return not-basic from OfferedFor. Tests that used gprsPage() and similar accessors need updating. Include lists shrink accordingly.

Tests should pin down the following:
- Step buttons keep their fstepN names per page index, and StepButton maps correctly.
- A basic module hides and disables the two outputs steps and pages.
- Entering the Summary rebuilds it.
- A real work-mode change re-shows Inputs and Outputs.
- Disconnect and close stop the lock poll, the modem refresh and the event-log request.
- The last item name still repaints the phrases and zone voice pages while names are still stored.